The routine that saves every detected syllable of a sound page to its syllable table (used when the calculation mode is "save all") sits in the file that handles adding single records, along with a small helper that works out the page's animal. It is keyed by a 1-based page number, while the rest of the syllable-table code counts pages from zero. The routine should live with that code and take the same zero-based page index, so callers agree on numbering. What the user sees must not change: the same rows, the same record counts and the same warning.

Today SaveAllSyllables takes the page as 1 or 2. It picks the page with S(sound), the comments box with sound == 1 ? m1 : m2, and the other page's controls with sound == 1 ? s2 : s1. It reads the record count first. It tags each syllable with the animal from AnimalOf, which gives "NA" for an empty or "-" label. It saves only syllables whose start_on lies strictly between s.start and s.end, and it still bumps option->file_syllable_count for every syllable. Afterwards it recounts, writes the count to this page and to the other page if that page shows the same table, warns if the count did not move, and beeps. AddBtClick calls it with n when the mode is explore::kSaveAllOutline.

I want this routine and AnimalOf out of this file and next to the syllable-table panel code. There I plan to index the page from zero, which probably fits how that code picks pages. I could keep the 1-based signature and move the body as it is. But then the new home would have the only 1-based entry point, and every caller there would have to convert. So the signature changes, and this file's one caller passes n - 1. I also drop the anonymous namespace here, since nothing else in the file uses AnimalOf.

The risk is an off-by-one. Each place inside the routine that compares sound == 1 has to become a test for index 0. The page lookup has to map the new index back to the same page, and the comments box and other-page choice must stay matched to it. I also need to confirm what n holds in AddBtClick. The n - 1 call assumes it is 1-based there; if some other path calls SaveAllSyllables, it needs the same adjustment, so I should search for callers. The DbError handling must stay as it is: a failed first count aborts with a message, rows saved before a failure remain, and a failed recount keeps the old number.

A test should load a sound on page 2 with syllables both inside and on the edges of the interval, run "save all" through the add button, and check four things. Only the strictly inside rows are added, with the page's animal or "NA". Page 2's count label updates, and page 1's too when it shows the same table. The warning appears when nothing is inserted. The same test on page 1 would catch a swapped page.